The GDI layer has no Arc, Chord or Pie. Code that draws elliptical arcs, pie slices or chords can't render them, and metafiles can't carry them. Add the three calls with GDI's semantics so they draw, record to EMF and WMF, and play back like the other shapes.

The EMF recorder's RecordCall switch handles the closed shapes (Rectangle, Ellipse, RoundRect) by adding the shape's box to the recorded bounds through AddShapeBox and emitting a Simple record. Arc, Chord and Pie have no GdiOp values yet, so there is nothing to record. Once the ops exist alongside RoundRect, the recorder can treat them the same way. Their bounding box is the same box argument, a[0]..a[3], so AddShapeBox fits. The record is EMR_ARC, EMR_CHORD or EMR_PIE carrying the box plus the start and end radial points, eight values in order.

Sharing one case keeps the three aligned, since they differ only in record type. The EMF player has to read the box and the four radial coordinates back and map them. The WMF recorder writes its parameters in reverse, and its player reads them in that order. A test should round-trip each op through both formats, checking the bounds, the argument order and that the drawn pixels match.